A load of a base file currently tells its caller only whether the file was read, so the program cannot react to what went wrong inside the text. It should learn where a NUL byte cut the text short, how many games had an empty result, and how many lines the chosen code page cannot decode. Long runs of empty results should not flood the user with one message per line. A file too large for memory must fail cleanly and leave the base untouched. A failed save should say plainly whether the file is write-protected or the folder refuses new files.

Today LoadBase takes the base, a path and the UI and returns a bool. A missing file gives "File <path> not Found!" and an unreadable one gives the system's reason, but nothing else leaves the function except messages. The GUI and the command-line tool probably want to act on a cut-off file or on undecodable names, for example by warning before a save writes back a shortened base. Parsing message text for that would be fragile. I will add an overload that also fills a TLoadReport. It carries NulLine, the count and first line of undecodable text, the count and first line of empty results, the first empty-result line that got no message of its own, and flags for NotFound and TooLarge. The old three-argument form stays for callers that do not care.

Messages for empty results are capped at MaxEmptyResultMessages, which is ten. Each of the first ten goes through ui.ShowEmptyResult(path, line), so the command-line UI can word it per line. The lines past the cap are gathered into one message giving how many more there were and the first of them. The test will feed twelve garbage lines. It should then see ten per-line entries, which the recording UI probably logs as bare numbers, followed by "2 more lines had an empty result; the first of them is line 11." Undecodable lines become a single summary that names the code page and the first line. Under UTF-8 the test mixes a bad byte in line 1, a valid two-byte character in line 2 and 0xFF in line 3, and expects 2 lines with the first at line 1. That checks that a valid multibyte sequence is not miscounted.

Line numbers have to match SplitLines exactly, including a lone CR as a line end. The NUL test therefore uses a CR in the first line and an LF in the second, with a NUL in the middle of line 2. It expects NulLine 2, no empty results and the message saying that the lines after it are not loaded. LineOfOffset does the counting. A CR directly followed by LF counts once, and a CR that is the last byte before the offset also ends a line.

Memory is the awkward case. ReadLines appends games to PartyList and only swaps in rebuilt catalogues and ids at the end. A std::bad_alloc partway through must still leave the base as it was, so LoadBaseText promises to throw with the base unchanged. LoadBase catches that, or refuses an oversized file up front, and reports TooLarge with "File <path> is too large to be loaded into memory." To test this without using real disk, I resize an empty file to one byte more than physical memory, which should give a sparse file. The test then checks that the one existing game still formats the same and that it is still the only game.

Saving changes too. The old test relied on root ignoring the write bit, so it dropped to uid 65534 and only checked for "old.bdt" and "Permission denied". I want a read-only file refused by its mode even under root, with "old.bdt: the file is write-protected". The second half makes the file writable and the folder 0555, and keeps the privilege drop because root can still create the temporary file there. The message it expects names "folder <path>: Permission denied". Both halves require the old content to survive, and the second half also checks for no stray files.

The CLI needs the matching ShowEmptyResult wording. The header comment for LoadBase should describe the new failure cases, meaning a file that is not an ordinary file, cannot be read or does not fit in memory. Every other IBaseUi implementation still needs a look to see whether it must override the new method.